The terminal panel always draws the same fixed rows in a fixed order: CPU, memory, disk, network, load, uptime, battery. Users who have chosen which rows the panel shows, and in what order, get that choice ignored in the terminal. Two rows the fuller panel can offer, per-core CPU usage and swap, never appear there at all. The terminal view should draw exactly the chosen rows, in the chosen order, including cores and swap. A row the machine has no figure for should still show its title with "not available", so the layout stays predictable.

Today `TerminalPanel::lines` is one straight sequence. It calls `barRow` for CPU, memory and disk, each reading a progress bar and a percent label out of `views_` by name. It builds the network row inline, wraps the load and uptime labels, and finishes with the battery bar and its two extra labels. The title column width comes from a hard-coded set of five titles. Nothing in the function knows about a chosen list of rows, so the only way to honour one is to restructure it around such a list.

The panel is going to hold a `rows_` vector of `PanelRow` and an `ExtraRows` pointer, both set by the host. I'll make the body of `lines` a loop over `rows_` with a switch per row kind. The existing pieces, the CPU and memory process lists, the network layout with its three fallbacks, and the battery's time and info lines, move into the matching cases unchanged. The title width should come from the rows actually drawn, so hiding a row with a long title doesn't leave a wide empty column. Load and uptime carry no title because their labels already say what they are. I'll map each row to its title through a small lambda that returns a pointer, or null for those two.

Swap and cores don't live in `views_`; their bars and figures come from `ExtraRows`. So `barRow` has to take a `ProgressBar&` and the finished value text rather than outlet names. A thin `outletRow` wrapper keeps the old lookup for the compact rows. I considered adding fake outlets for swap, but the extra rows deliberately sit outside the view tree, so passing the bar directly is cleaner. Swap also needs a way to show a title followed by plain text when its figure is missing. That is `textRow`, which wraps under the title when too long, the same way a bar row does.

Cores are the awkward case. I'll draw a 3-cell bar per core, separated by single spaces, packing as many per line as fit after the title column: `(width - indent + 1) / 4`, at least one. At narrow widths the title column itself may leave fewer than three cells. Then the indent falls back to a quarter of the width and the title goes on its own line. If the extra rows are absent or report no cores, the row shows "not available" with its title. The same happens for swap when `extra_` is null or swap is unavailable. This matters for the existing width test, which sets every row with a null `ExtraRows`.

Elsewhere, `TerminalHost` needs to own the chosen rows and pass them and the `ExtraRows` to the panel. On each refresh it should compare `chosenPanelRows(config)` against what it holds, and redraw when the choice or the extra figures change. `Titles` gains cores and swap defaults. The German title list in the test only fills five fields, so cores and swap keep their English defaults there. That's fine, but worth a look.

Tests should pin down a few things. Every figure must survive every width with all nine rows present and no extra data. A new test should feed a fake stat with several cores and check that the chosen rows appear in the chosen order, that core bars are drawn, and that a missing swap still shows its title with "not available".